The comment on the status-bar panel width setting shows how to read it, but the call it shows takes no store argument. Readers now have to pass a store, so the example is out of date. Update the comment so it matches the current calling convention and does not mislead anyone copying it.

The comment above kPanelDesignWidth explains that the caret-position panel's default width depends on the status bar's height. It gives the read as kPanelVisible1.ReadOr(PanelWidthForHeight(height)), with def being the width at the designed height. The settings reads probably changed elsewhere so that ReadOr takes the store it reads from as its first argument. That would leave this example showing a signature that no longer exists. I am only changing the comment: the example becomes kPanelVisible1.ReadOr(store, PanelWidthForHeight(height)). The comment then runs past the line width, so I wrap "height." onto a new line. kPanelDesignWidth, kStatusBarDesignHeight and PanelWidthForHeight stay as they are.

Before I finish, I want to check that ReadOr on IntSetting really takes the store first. I also want to look for other comments in this file that still show the old form. The example names kPanelVisible1, which does not match the nearby constants, and it is unclear whether that name is intended, so it needs a look too. Since nothing but a comment changes, no test applies.